Biometric checks cannot be offered anywhere: the platform layer always reports no sensor and refuses authentication, so installed desktop implementations can never supply Touch ID or Face ID. A platform should be able to provide them, with the result delivered later, while unsupported setups keep falling back to the PIN.

Today Platform::biometryName returns nullopt and Platform::authenticate returns false, whatever is installed. A real biometric prompt cannot answer on the spot, so a bool return does not fit. I am moving both onto the services interface and making authenticate hand its outcome to a callback. The base class defaults to no sensor and calls done(false) at once. That lets Linux-like implementations keep the PIN path without overriding anything. Callers that read the old bool will need a look, because the signature changes.

The test should cover both fallbacks. With no services installed, the callback must run synchronously with false, which an optional<bool> checked right after the call can show. Cancelling probably overrides none of the new methods, so installing it checks that the defaults give nullopt and false. The test then resets services to nullptr so later tests start clean.